Two problems show up with unusual right-to-left documents. A right-to-left paragraph that holds Latin text followed by a very long series of runs with no letters, such as thousands of single-space runs, takes time that grows with the square of its length. That makes hostile or machine-generated files very slow to convert. Separately, a floating picture whose position offset is an enormous number is read unreliably. Conversion should stay roughly linear in paragraph length, and give the same output for ordinary cases. An out-of-range offset should still place the float on a predictable side.

NextLettersAreLeftToRight takes a run and walks forward through its paragraph with NextAfter. It skips deletions and text-box paragraphs and stops at the first run whose RunText has a strong direction. It is called for runs that follow Latin text. Each run of spaces after "one" calls it, and each call scans every remaining space run before it reaches "two". With n such runs that is about n²/2 steps. Nothing in the walk is wrong, it is just unbounded.

I could cache the answer per paragraph, or compute directions in a single backward pass. Either means restructuring callers I would rather not touch. A simpler bound does the job. No real name or phrase spreads its letters over hundreds of elements, so I stop the look ahead after kFarthest elements, set to 256, by counting steps in the loop condition. That makes each call constant-cost and the whole paragraph linear. If the limit is reached with no letters found, the function falls through to whatever it returns when the paragraph runs out, which is probably the same as reaching its end. For a run of 20000 spaces, that means "two" is not treated as continuing the Latin span. That is acceptable, because it still ends its own span before the paragraph closes.

The float placement in DrawingPlacement reads wp:posOffset with std::atol. For a value like -99999999999999999999999, atol's behaviour when the number does not fit a long is undefined. std::strtol with base 10 is defined for this: it clamps to LONG_MIN or LONG_MAX. EmuToTwips and OffsetSide then see a very large negative offset. In a bidi section that should place the float on the right with the usual 9.0pt left margin. The Gap clamp already uses std::clamp, so only the offset parse needs changing.

Tests should cover both fixes. The first builds a right-to-left paragraph of Persian, "one", 20000 space runs and "two", then a second paragraph where "three four" is still isolated in a dir=LTR span, so the limit does not break ordinary behaviour. The second adds a bidi floating picture with the huge negative offset to the float test, and expects "float:right;margin-left:9.0pt'" as the last entry.